Applying cached updates is not all-or-nothing today. When one statement in SQLCached fails, the statements before it have already taken effect, and the cache is cut back to start at the failing one. With doTransactions, every cached record carries its own start/commit pair, so a failure leaves a half-applied cache and odd leftover entries. The error also does not say which cached statement failed. The wanted behaviour: on the dataset's own connection the whole cache applies in one transaction or not at all, and the error names the failing statement and its position. Tables that cannot roll back must still never have a statement sent twice.

Today ApplyUpdates sends the cached statements one by one. The existing FailedApplySendsNothingTwice test shows what happens on a failure. With "insert 3; insert 1; insert 4" and a duplicate on 1, the insert of 3 lands and SQLCached is trimmed to "insert into t values (1);\r\ninsert into t values (4);\r\n". Under doTransactions each posted record adds its own statements to the cache, so two posts make six entries. After a failure the cache still reads "start transaction;\r\n;\r\ninsert into t set id=3;\r\ncommit;\r\n;\r\n". That protects against sending anything twice, but an application that caches edits usually wants them treated as one unit. The empty ";" entries also show that the cache text is built by gluing ";" onto each statement.

I will wrap the whole cache in one transaction when the server supports transactions and the connection is not already in one. If any statement fails, everything is rolled back and SQLCached stays exactly as it was. The error keeps the server's code (1062 for the duplicate) and prefixes "Cached statement 2 of 3: insert into t values (1)". That way the application can see which statement broke without losing the rest. Having each record wrap itself in a transaction inside the cache would be wrong, because a commit per record ends the transaction around the cache. So TransactionsApply has to report no per-record transactions whenever doCachedUpdates is on and the cache applies as one transaction. The cache then holds only the real statements, "insert into t set id=5;\r\ninsert into t set id=3;\r\n", and a failure leaves id 5 absent and InTransaction false.

The cache text no longer matches the statements one-to-one, because ';' and CRLF get added and may appear inside values. So I will keep a journal of statements exactly as they were made, with SQLCached as its rendering, and check whether the application has written into SQLCached itself. The journal also lets the single-SQL path send the statements joined cleanly, "update t set name='b' where (id=1);\r\ninsert into t set id=2", without the stray spaces and trailing separator. It goes out between a start and a commit, so three statements in all.

The awkward edge is a table that keeps no transactions. A rollback does nothing on MyISAM, so the earlier rule must still hold there: a statement that ran has taken effect and must leave the cache, or the next apply would send it again. The test pins this down with a MyISAM table m. After a duplicate on the second insert, the cache becomes "insert into m values (1);\r\ninsert into m values (2);\r\n", and after clearing m the retry yields "1,2". How the apply decides that a statement set is safe to treat as all-or-nothing probably depends on the engines of the tables it touches. That path needs care.

Around this, pending edits should not be silently lost. Closing should apply the cache first, and failures should raise with the dataset still open. The destructor cannot raise, so it hands the failure to the application's exception handler and drops the cache. Settings that close the dataset should refuse while edits wait. A commit that itself fails must still clear inTransaction_.

In the tests, CachedStatementsAreCollectedNotSent should expect the exact sent sequence: start transaction, the update, the insert, commit. The failure test should check the error code, the named statement, an unchanged count of 3, and that the table still holds only 1. The doTransactions section should check the bare cache text and the rollback. The MyISAM section should cover non-transactional tables. Scalar is wanted by other test files too, so it moves from this fixture into the shared test base.